Tests, benchmarks and readers fill histogram contents by writing straight into the vector that `Histogram1D::slots()` hands out. Callers should no longer write into that storage directly, so every fill must go through a bounds-checked per-slot write. This file's synthetic spectrum and S(q) builders still write the old way.

Today `syntheticSpectrum()` and `syntheticStructureFactor()` build their histograms by assigning into `h.slots()[i + 1]`. The offset of one skips the underflow slot, so the in-range bins (200 for the spectrum, 90 for S(q)) land at indices 1..200 and 1..90. Those writes depend on `slots()` giving mutable access. Because `slots()` is the storage accessor being moved off direct writes, code like this will probably stop compiling or bypass the new checks. The replacement is `setSlot(index, value)`, which throws `std::out_of_range` past the end, so any indexing mistake shows up instead of silently overwriting.

The values and indices stay exactly as they are. Only the write path changes, so the samplers built from these histograms should draw the same numbers as before. A whole-array `setContents` would also replace the entries count, which these builders never touched, so per-slot writes keep their behaviour the closest. Every other test, benchmark and the CSV reader needs the same switch. The new `Histogram1DTest` already pins the bounds behaviour, so this file needs no test of its own.